The temporary print database is created and immediately reopened. Whether the freshly created file really stands on its own, with no journal left beside it, is never checked before it is opened again. If a cleanup path fails, a plain file delete leaves any journal files behind, and it can run while the database is still open. Creation should only be treated as done once the file is self-contained, and failures should be reported. Cleanup should remove everything belonging to the database.

Today `TempPrintDatabase` calls `CreateDatabase` and chains `.Close()` on the result right away. `Close()` switches the journal back to DELETE mode, but it ignores whether that worked. When the open in the following try block, or `CreateTableDef`, throws, the catch calls `QFile::remove(m_path)`. That deletes only the main file and leaves `m_db` open if it was already assigned. The backup writer has the same issue, and the database layer now has `CloseToOneFile()`, which raises Locked (3228) when another connection keeps the journal and DiskIO otherwise. So I want to use it here too, rather than adding checks of my own for a `-wal` file.

I keep the created `dao::Database` in a local outside the retry loop, so the loop only handles `DatabaseExists`. I move the close into the guarded try, because a failure to fold the journal back then lands in the same cleanup path. In that cleanup I close `m_db` if it is not `isNothing()`, so the file is not held open. Then I call `dao::RemoveDatabaseFile(m_path)`, which should probably take any sidecar files as well, and rethrow. The `QFile` include is no longer needed after that. A test could hold the temp file open from another connection and check that construction throws 3228 and leaves no `Tmp_DB_*` files behind. The backup test already pins down the same behaviour for the backup writer.